The open base's identity lives partly in the main window's widgets. The field captions are read back from the card page's labels and the search page's note label. The base number, the bases' names, the private fields and the database and picture folders sit in scattered application state. Switching, emptying and saving captions each write to settings and widgets in their own way. The goal is one place that knows which base is open, its name, its captions and its private fields, with the window simply showing what that place reports. Any page can then ask it without touching a widget, and the window stays consistent.

Today `TForm1::switchToBase` does the whole switch by hand. It works out whether the list needs rereading. It closes the datasets and points the table at `app().shell().DatabasePath`, then calls `bases::OpenBaseTable`, builds the update statements, and reads captions, name and picture path from a settings key. It writes `LastUsed`, sets the picture flags and finally refreshes the record view. `showEmptiedBase` also writes blank captions and the emptied name to settings, then fixes up the widgets. Both go through `basewindow::applyFieldLabels`. `masterCaption` answers from `cardPage()->captionLabel(slot)` or the search page's note label, and `updatePrivateFields` derives private flags from those widget texts. So the labels are the only record of the captions, and whoever needs a caption has to reach into the form.

That is the root of the trouble. There is no model behind the widgets, so the caption editor, the private-field logic and anything else must go through `TForm1`. Every path that changes the base must remember to touch every page. I want `BaseSession` to own the number, names, captions, private flags and folders. It should be the only thing that opens, empties, replaces or re-captions a base, and the window should connect to its signals in a single `followSession`. Then `masterCaption` and `masterCaptions` just return `app().session().caption(slot)` and `captions()`, and `updatePrivateFields` goes away because the session keeps its own private flags.

I could keep `applyFieldLabels` as a free function and call it from the session. But that would make the session call into window code, which is the dependency I want to cut. Instead the window gets `showBaseCaptions(captions, change)`. The session says why the captions changed, and the window keeps the two special cases as branches. On `Opened`, it first resets the result columns' default widths. On `Emptied`, the search and query pages keep their note column titles, while the main list's note title is blanked. The loop also drops its literal 24 in favour of `fields::SlotCount`, and `n < 1 || n > 7` becomes `bases::isBaseNumber`.

The signals split the rest of the window work. `numberChanged` disables only the current base's button. `baseNameChanged` goes to `setBaseButtonHint`, and `nameChanged` sets the window title and the caption editor's name. `opened` updates the record count line, works out the picture flags from the first named file, and refreshes the record view. `replaced` resets the search pages only when the content is new, then updates the count and chooses the shown picture. `emptied` clears the count text, gives the editor the session's name, clears its captions and presses `BitBtn29Click`. It also clears the search results and shows the card page. `showEmptiedBase` becomes a call to `markEmptied(language::french())`.

`switchToBase` still confirms leaving an edit, shows the card page first and resets the search pages before opening. It then calls `session().open(n, listJustRead)`. On failure it still refreshes the previous base's view if that number is valid, and rethrows. Restoring the previous number and closing the half-open datasets becomes the session's job, which I need to make sure it does. The start-up code and the caption editor must move to the session too: `FormCreate` reads `LastUsed` and the folders through it, and the editor's name box pushes typed text into the session.

Tests should pin several things down. `masterCaption` must match the session even with no widget involved. A failed open must leave the previous base's number, captions, name and disabled button in place. Emptying must blank every caption and the main list's note title while the result grids' note titles survive. Opening must reset result column widths but not their order or visibility. A replacement with new content must clear the search pages, and one without new content must not.